In the plugin output, channels that report a CPU's fault LEDs (SF, BF), notice LEDs (FRCE, MAINT) or its mode switch show only the raw number, such as "SF: 1". They also never change the check's state unless someone sets a warning or critical range by hand. A lit fault LED should make the check CRITICAL. A blinking fault LED, a lit or blinking notice LED, or the switch at STOP or MRES should make it WARNING. The line should read as a word, such as "on", "blinking" or "STOP", not a number. Values in seconds should be labelled "Sec", as milliseconds already show "mSec".

Right now `PluginWriter::judge` only checks a channel's value against the critical range and then the warning range. `PluginWriter::channel` prints the value as shown text, followed by `unitWords`, or with no unit for a CPU state. The profile side now has three new kinds of `States`: `FaultLed`, `NoticeLed` and `ModeSwitch`, each with its own value lookup. The writer, though, treats them like `None`. Nothing turns 0/1/2 or 1–4 into words, and nothing turns a lit LED into an alert. `unitWords` also gives nothing for a bare `UnitKind::Seconds`, so those values have no unit at all.

I'll add two small helpers in this file that switch on the `States` kind. `stateWord` gives the word for a value: "off", "on" or "blinking" for LED values 0–2, and "RUN", "RUN-P", "STOP" or "MRES" for switch values 1–4. It returns empty for anything else, including a value that isn't an `int64_t`. `namedState` gives the state the value implies. For the fault LED, 1 is Critical and 2 is Warning. For the notice LED, 1 or 2 is Warning. For the switch, 3 or 4 is Warning. Every other kind or value is Ok. Both switches list each enumerator explicitly, so adding another kind later makes the compiler point here. I keep the words in this file rather than reading them from the profile lookup, because the meanings are fixed by the hardware and the alert rules depend on the same numbers. That lookup is probably meant for other output.

For ordering in `judge`, an explicit critical range still wins first, with its usual cause text. Next comes the named state. It is used when it is Critical, or when it is Warning and no warning range alerts. That way a lit fault LED is never hidden by a warning range. When both a warning range and the LED point to WARNING, the range's cause text is kept, since someone set it on purpose. The cause for a named state is the channel name, a space, then the word, e.g. "SF on". Every non-Ok result from `namedState` has a matching non-empty word, so that message is never left bare.

In `channel`, if `stateWord` returns a word, it replaces `shown`, and the unit suffix is dropped, just as it is for CPU states. Otherwise "on Sec" could appear. Values the helpers don't recognise, such as 7 on an LED, a switch at 0, or a non-integer reading, fall back to the number with its unit and are judged by ranges alone. That seems the right behaviour when the value is unknown. Separately, `unitWords` gains " Sec" for `UnitKind::Seconds` when the unit has no text of its own. Text still takes precedence.

Tests should cover each LED value and each switch position: the text on the output line and the resulting state. They should check that a fault LED at 1 is CRITICAL even when a warning range also alerts. They should check that a notice LED at 2 uses the warning range's cause when that range alerts, and "name blinking" when it doesn't. A critical range should still beat every named state. An out-of-range number should print as a number with its unit and stay OK. A seconds channel with no unit text should end in " Sec". I should also check that the counting of states and perf data elsewhere in the writer still uses the raw value, not the word.